Before an upload, the check of whether the database can take its marks right now has its own copy of the open-and-probe steps and its own mapping to refusals. The shared write probe already does this work. The two should agree, and the upload's rule must hold: a program that only reads the file is no refusal, because the upload waits for readers.

Today DatabaseRefusalNow first checks DatabaseIsDamaged. It then opens its own Database with a stop that returns true at once and calls probeWriteAccess with ProbeDepth::ToWrite. It treats Writable and LockedByReader as no refusal and maps ReadOnly, Locked and Unwritable itself, checking for damage again on Unwritable. It catches a DbError from the open and turns lock codes into Locked and anything else into Unwritable. OpenAndProbeDatabaseWrites and ProbeDatabaseWrites already open, install the lock-wait stop and map a failed open, but they always probe at ProbeDepth::ToCommit. That depth would count another connection's read as a refusal, which is probably why the upload path kept its own copy. I could keep the copy, but then two mappings have to be kept in step by hand.

Instead I give both shared functions a depth parameter that defaults to ToCommit, so existing callers keep their behaviour. DatabaseRefusalNow then passes ToWrite, a wait of 0 and its noWait stop, and hands the result to DatabaseWriteRefusalText. For the default argument, the header needs Database.h in place of the forward declaration of Database. I still need to confirm that ProbeDatabaseWrites treats LockedByReader as writable, since its switch is only partly clear to me. A test should pin down that a reader holding the file gives no refusal at ToWrite, while a writer's lock still says Locked.